The whole-app test has two helpers that read lists of texts out of the app's state dump. One reads the saves the shelf shows, the other reads the cards on screen. They are almost line-for-line copies that differ only in the state key and in how each entry holds its text. That duplication invites drift: a fix to one can easily miss the other. I want a single way to read either list, keeping today's behaviour for every test that uses them, so the test file stays small and consistent as more checks are added.

Today the test class has shownTexts() and cellTexts(). Both call state(), which parses state.json into a QJsonObject, or an empty object if the file will not open. Each then walks one array. shownTexts() reads the "saves" array and treats every entry as a plain string. cellTexts() reads the "cells" array and pulls the "text" field out of every entry, treating each as an object. Everything else, the loop, the QStringList, the return, is the same in both. So the only real differences are which key is read and whether an entry is a string or an object carrying "text".

I am folding them into one helper, texts(key), with "saves" as the default because most call sites want the shelf order. To pick out the text, I can either pass a second argument saying whether entries are objects, or let each JSON value decide with isObject(). The value-based check is simpler and costs nothing. An object gives its "text" field and anything else goes through toString(). Both arrays read exactly as they do now. Call sites stay one argument long, and there is no flag that could be paired wrongly with a key.

Edge cases. If state.json is missing or unparsable, state() returns an empty object, value(key).toArray() is empty, and the helper returns an empty list, the same as both old helpers. That matters because the empty-shelf test compares against an empty list, and so do the delete and redo steps. A key with no array also gives an empty list. If an entry is an object with no "text" field, it yields an empty string, the same as cellTexts() today. If a "saves" entry were ever an object, it would now yield its "text" where shownTexts() would have produced an empty string. That is a small widening I am fine with, and the app presumably writes strings there.

The call sites need updating. Every shownTexts() becomes texts(). That covers the empty launch, the first save, the hotkey count check of two, the search filter, the three delete, undo and redo comparisons, and the relaunch check. The one cellTexts() call in the search test becomes texts("cells"). The QTRY_COMPARE_WITH_TIMEOUT macros re-evaluate their expression on every poll, so a helper that re-reads state each time still behaves as before.

The comment above the helper should name both keys it is meant for and say what each yields, since the default hides the "saves" case.

No new test is needed because this is a refactor of test code. The existing tests are the check: they should pass unchanged, and the search test should still see "Rain on the harbour" as the only entry in both the shelf list and the card list.